Every file record carries its own tag list and optional folder-icon path, even though only a small share of files have either. Large listings with many records therefore spend memory on fields that are almost always empty. Records without tags or a custom icon should stay small, while equality, hashing, folder tinting and tag display behave exactly as they do now.

Today FileItem holds `std::optional<QString> iconPath` and `QStringList tags` inline, so each record pays for both. Few records ever fill them: tags come from extended attributes, and the icon path is set only for some folder records. I want to move them into a separate shared block, `Rare`, held through a QSharedDataPointer that stays null when neither field is set. I prefer that over an owning unique pointer because it keeps FileItem copyable with copy-on-write, so copies made by equality tests and assignments stay cheap. The getters return a const reference to a static empty value when `rare` is null. The setters do nothing on a null block when given an empty list or nullopt, so clearing an item that has nothing set allocates nothing.

An edge case is that none and an empty string must still differ for the icon path. `setIconPath(QString())` has to allocate, and that works because `!path` is false for an engaged optional. Every direct use of the fields needs to become a call to the accessors: `folderTint`, `qHash`, `operator==`, the row and grid delegates, tooltips, the loader and the tests. Tests should pin down that equality still tells none apart from an empty path, and that the tint follows tags set through the setter.